The scroll benchmark's heap figures are misleading. It paints frames back to back without ever turning the main loop, so work that rows post to it, such as the answers of picture reads, piles up and counts as heap growth. The running client would have handled that work already. The growth reported for each pass should match the client's real behaviour.

Today scrollEndToEnd steps through the table from top to bottom. Each step paints a frame, records its time and tracks the largest cellsAlive. Right after the loop it reads heapInUse and computes heapGrowth and sincePreviousPass. The frames run one after another and nothing turns the main loop between them. Anything rows post to it, probably the replies to picture reads, stays queued and is counted as growth, and it may also look like a leak from one pass to the next. The benchmark itself has to fix this, because the function cannot know how a given caller runs its loop.

I want the caller to pass an optional settle callback as a const std::function reference, defaulting to empty. The function calls it once after a pass's frames and before the heap is read. It does not run inside the frame loop, so frame timings stay as they are. With the default empty, callers that don't pass it keep their current behaviour. The trace case will pass a lambda that advances its harness by half a second. A check should confirm that sincePreviousPass stays near zero across repeated passes.